The URL allow/deny list code still uses an older naming style: types carry a T prefix, data members an F prefix, and free functions and methods are in Pascal case, with "URL" written in capitals. The rest of our C++ is moving to one convention: lower camel case for functions and methods, "Url" as an ordinary word, no prefix on type names, and an m_ prefix on members. The mix makes the code harder to read and search. This file and the code it calls should follow that convention, and behaviour must not change at all.

This file holds the list logic. TUrlLists keeps FWhitelist, FBlacklist and FOwnDocuments. It has a few anonymous-namespace helpers: UpperCased, WithoutTrailingSlash, CandidateKey, NormaliseListEntry and LocalDocumentPath. IsURLAllowed builds a candidate key from the canonical address, cuts it at the first "?" or "#", drops one trailing slash and upper-cases it. It then requires either an own document or a whitelist hit, and refuses anything DeniedKey reports. DeniedKey checks the key, and also its server-side form when there is one, against the blacklist. None of that logic needs to move. The only need is that the names read like the rest of the C++ code.

The mix is easy to see in one place. SetOwnDocuments calls FOwnDocuments.clear() and push_back, which are lower case because that member is a std::vector. Right next to them are FWhitelist.Clear() and AnyMatches on our own matcher type. After the rename our calls look like the standard library calls around them. The convention I apply is this: functions and methods in lower camel case; acronyms written as words, so IsFileURL becomes isFileUrl, ToFileURL becomes toFileUrl and WhitelistAddURL becomes whitelistAddUrl; no T on types, so TUrlLists becomes UrlLists and TMatchKey becomes MatchKey; and members become m_whitelist, m_blacklist and m_ownDocuments.

I rename everything across the project at once. The other choice would be to keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings for every call, and no outside code depends on these names in a way that needs it. The helpers this file calls are being renamed in their own files at the same time: isLocalPath, isFileUrl, toFileUrl, trim, asciiUpper and decodePercentEscapes. The matcher now takes add and anyMatches, as the matcher tests use them. Other names this file relies on still need a look to confirm the new spelling exists where they are declared: canonicalAddress, upperCase, serverSideForm, MatchKey, and the matcher's clear.

The edge cases are about behaviour, and it has to stay exactly the same. The ASCII check in upperCased still chooses the cheap asciiUpper path only when every byte is below 0x80. withoutTrailingSlash still removes just one slash. localDocumentPath still returns an empty string for anything that is neither a local path nor a file URL. It also still strips "file://", cuts at the first "?" or "#", and decodes every percent escape. isOwnDocument still treats an empty path as not owned, so an empty entry in m_ownDocuments can never match. Declaration order matters too. The helpers in the anonymous namespace are used before the class methods, so their renamed forms have to be spelled the same at every call site, or the build fails. That failure is the useful part of a mechanical rename.

Beyond this file, the header that declares UrlLists needs the new method and member names. So does every caller of IsURLAllowed, IsURLDenied, the whitelist and blacklist methods, and SetOwnDocuments. The benchmark follows the same style in its own local names: the clock alias, the mask loading, the MaskSource and Addresses structs and their fields, and makeAddresses, which now takes a const UrlLists&. The matcher tests switch to UrlMatcher and LinearUrlMatcher and their lower-case methods.

I add no new test, because nothing about behaviour changes. The tests that matter are the existing ones, with only the names they call changed. That includes the long-mask matcher checks, which compare entries against the linear matcher and run anyMatches on long addresses. The allow, deny and own-document decisions must give the same results as before, and the whole project must build with no leftover Pascal-case name for these functions and types.